In the local page pane, after a link that leads out of the local pages is refused, the view's own back shortcut (Alt+Left) must not move to another page. The view should only ever show pages the pane itself announced.

The view is probably a text browser that keeps its own history, so Alt+Left can step it back on its own. The page it lands on would then bypass the pane's announcements, which are the "before" and "complete" notices the recorder collects. That could leave the view showing a page the pane never reported, or one it refused. The intended rule is stated in the task: the view shows only pages the pane announced. So the view's built-in way back should lead nowhere, rather than being tracked or re-announced after the fact. I still need to check how the pane feeds the view, and whether it can stop the view's own history navigation without breaking the links the pane does accept.

I'll extend the existing refused-link test. After the refusal, it sends Alt+Left to the view. It then checks that the source is still the inside page and that the text still contains "first". The recorder's list stays as already asserted.